Filtered and bitmap-cached objects come out soft at fractional device positions. For example, an anti-aliased square at 40.4 px blurs its edges instead of sitting crisp on pixel columns 40 to 49 with 50 clear. The reference player draws them as a picture aligned to whole pixels, and our output should match that.

Today draw_clip builds the instance matrix with snap_to_twips and hands it straight to draw_filtered. Whatever fractional pixel offset the placement carries goes into the offscreen picture, so edges are anti-aliased across two pixels. I want to move the matrix by just enough to put the top-left corner of the local bounds on a whole pixel, rounding halves upward. I only want to translate tx and ty, not snap scale or rotation, because those should still be rendered faithfully. To find the corner, I take the minimum over all four transformed corners, so rotation and flips still give the true top-left. I quantise each corner to 1/256 px first because the rasteriser sees coordinates at that precision, and unquantised values could round the other way at the half point.

For degenerate inputs, meaning non-finite or enormous corners beyond 1e9, I return the matrix unchanged. The bounds come from a new instance_bounds helper, which still needs checking for nested sprites. Instances also need to carry cache_as_bitmap from their placement. Mask targets are skipped. A test should pin two things. First, the pure rounding: 108 plus a −2.5 corner gives 108.5, and within 1/256 px for the 6.05/4.95 case. Second, a high-quality render at 808 twips showing crisp pixels at columns 40 and 49 and a clear pixel at column 50.